When connecting fails, a caller such as qxrun reads the reason through QXAPI_get_error_string into a 100-byte buffer. Longer reasons, like a device node found but unsupported or an unresolvable remote host, get chopped mid-word, and the rest is lost. Connect-failure text should fit in 99 characters and end on a whole clause or, failing that, a whole word. The complete reason should still reach standard error. The unsupported-device message should also read naturally when cut: "device node PATH found, but only the simulator…".

Today connectTarget sends the host argument to connectHardware, connectEmbedded or connectRemote and passes the resulting Status back unchanged. The caller turns code and detail into text with describeError, and the loader hands that to a 100-byte buffer. So any reason longer than 99 characters is cut wherever the byte limit falls. The remote-host failure nests a "cannot resolve …" clause after the port, and the hardware path appends ", but only the simulator…", so both go over. The user sees half a word and never sees the rest.

I'd rather shorten at connect time than in the loader, because only here do I know the text's structure and can also print the full version. I'll move the dispatch into a helper, connectTo. When it returns no target, shortenReason builds the full text. If that text exceeds k_short_reason_size (99), it works out how much room the detail has after the describeError prefix. It then cuts the detail at the last ": " or ", " that starts at or before that room. If there is none, it cuts at the last space at or before the room. If no space exists at all, the detail becomes empty. Before shortening, it writes "qxapi: connect: " plus the full text through writeErrorLine, so standard error keeps the complete reason. Cutting before a clause separator leaves a self-contained statement rather than a dangling colon or comma.

For the cut to read well, I'm rewording the hardware message to "device node PATH found, but only the simulator can be used with this library". Cut at the comma, it says "device node dev/orvald0 found", which is still a complete thought. Texts that already fit are left untouched. The scan is bounded by "at <= room", so the kept length never exceeds the room. The helper assumes the prefix from describeError leaves some room. That probably holds for the connect error codes, but I should check it.

Tests should pin this down in two places. The hardware-path test compares the error string with the full expected text when it fits. Otherwise it requires at most 99 characters, a prefix of the full text, and the next character being a space, comma or colon. An end-to-end qxrun test should check the exact shortened reason for the found device node and for an unknown host, and the "qxapi: connect:" prefix of the full reason on standard error. Any existing expectation of the old "found PATH, but…" wording needs updating.